On systems that tolerate some slow calls, the parameter latency check fails a plug-in whenever slow calls exceed the tolerance. These systems cannot tell a call that waited from one that was preempted, so a loaded machine fails a good plug-in. Such cases should warn rather than fail.

Today parameterLatencyPart fails whenever best.slow exceeds slowCallsTolerated() or any system call was seen. The per-platform tolerance is there because on some systems we cannot see when the processor was taken away. One platform tolerates 0 slow calls and another tolerates 5. On the lenient one, going past the tolerance still proves nothing: a busy machine looks the same as a plug-in blocking on a lock. I'll add a per-platform slowCallsConclusive() next to slowCallsTolerated(), declared in the header and defined in each platform file. It returns true where the tolerance is 0 and false where it is 5. Any other platform's definitions still need a look. Raising the tolerance further would only hide a real waiter, so that isn't the fix.

System calls stay a hard failure everywhere. Slow calls over the tolerance fail only where they are conclusive and otherwise warn. I'll pull the "allowed" text into a string so the failure and the warning read the same, with the warning adding an explanation. Tests should pin three cases: a system call fails on either kind of platform, excess slow calls warn where inconclusive and fail where conclusive, and staying within tolerance passes.